Two batch-job problems need fixing. When a library compiles with unresolved references and then also fails to write, the job reports the write failure instead of the first one. The library archive also stays silent about its per-sheet steps unless LIBARCH_VERBOSE is set.

In compile_library, `result` already holds the code from reading the source, probably 74 for unresolved references. The condition `saved != 0 || result == 0` lets any failed save overwrite it. So the unresolved case written to an unwritable path returns 50 rather than 74. I want the first failure to win: take `saved` only when `result` is still 0. The "Conversion done" line still depends on `saved` alone. A test case with an unresolved source and an output under a missing directory should expect 74.

In libarch, the "Loading sheet file" and "Writing binary library file" lines go through job.progress, which other jobs gate on their verbose property. Here I want them reported always, with LIBARCH_VERBOSE governing only the closing "libarch, done" line. I'll switch those two calls to job.always and say so in a comment and in the header's doc of libarch. The existing non-verbose test then has to expect both lines for two.sch, plus the loading line for gone.sch before DOC_CANNOT_OPEN ends the job.